GIF handling is too strict in one place and too loose in another. A GIF that has no trailer, or is cut short in a later frame, is refused, even though only its first frame is ever printed and that frame is whole. A GIF whose first frame lies wholly outside its screen is not refused, and so would not print as it is. Such files should be reported as invalid pictures, with an error that says why the first frame would not print, in the same form as the existing per-kind errors (for example "is a lossless JPEG").

Today the formats side throws GifFrameEndsEarly for a GIF whose first frame ends before its last pixel. DecodeWithinMemory catches it and returns ReadFailure::FrameEndsEarly. The matching row in kReadFailureErrors uses error number kInvalidPicture and fixed words after the path: "is a GIF whose first frame ends before its last pixel". That works while the only fault found in a first frame is ending early. Once the formats code also refuses a first frame lying wholly outside the screen, one fixed sentence can no longer say which fault was found.

I want the reason carried with the failure, not a second enum value with its own fixed sentence. The thrown object, now GifFrameNotPrinted, holds a string_view `why`: the words after "PATH is", such as "a GIF whose first frame ...". Decoded already has a `kind` string that NotRead fills with the kind of picture in words. I reuse that field: the catch copies `why` into an owned std::string, so nothing refers into the exception once the handler ends. I rename the enum value to GifFrameNotPrinted and give its table row the same "Invalid picture: " prefix with empty words after, so the message comes from the path and the carried reason. kReadFailureErrors keeps its 8 rows.

I still need to check the code that turns a ReadFailure into a message. It must treat GifFrameNotPrinted like NotRead and put `kind` after the path, and I need to confirm how the "is" between path and reason gets in. The `why` comment says it is the words after "PATH is". The NotRead example ("is a lossless JPEG") suggests the kind string may carry "is" itself, so that needs settling before the text is final. The comments on ReadFailure and on Decoded::kind should name both values that use `kind`.

Tests should pin down the full error text for a first frame that ends early and for one that lies off-screen, both with number kInvalidPicture. They should also check that a GIF missing its trailer, or cut short in a later frame, now decodes to the first frame's pixels, while a GIF cut short inside its first frame is still refused before any reader runs.